In TDataCursor, the methods that work through a table's BLOB fields each repeat the same loop. SameBlobStamps, CheckBlobSlots and ReleaseRecordWordsAndBlobs each return early when the table has no BLOB fields, walk every field by number and skip any field that is not a BLOB. The copies can drift apart, and every new BLOB-aware routine adds another one. I want a single shared way to visit a table's BLOB fields that these methods use. It must still support stopping early for comparisons, and the results and side effects of the three methods must stay exactly as they are.

All three methods share the same skeleton. It returns early when table_->GetBlobFieldCount() is zero, loops n from 1 to GetFieldCount(), fetches GetTableFieldDescriptor(n) and continues past non-fldBlob fields. Only the body differs. SameBlobStamps compares four bytes at offset 5 of each slot and returns false on the first mismatch. CheckBlobSlots loads the int32 at offset 1 and passes negative values to CheckBlobHandle. ReleaseRecordWordsAndBlobs frees the chain when the first page is positive and then zeroes nine bytes of the slot.

I am adding a member template, ForEachBlobField, declared in the class's BLOBs section. It takes a visitor that returns bool, stops at the first false and returns false in that case, and returns true otherwise, including when there are no BLOB fields. The early exit is the part that matters. SameBlobStamps becomes a direct return of the helper with a memcmp-equals-zero lambda, and it keeps its short-circuit behaviour. The other two methods have visitors that always return true, so every BLOB field is still processed. I am using a template instead of std::function so the lambdas inline and no allocation is added to hot paths such as record comparison. The body has to sit where every caller can instantiate it, which probably means the implementation file that already holds other TDataCursor templates such as Retrying.

There are some edge cases to watch. In ReleaseRecordWordsAndBlobs the word-deletion block runs before the BLOB loop, and it must stay ahead of it. The old early return now only ends the helper, and nothing follows it, so behaviour is unchanged. Tests should cover a table with no BLOBs, where the stamps count as equal and nothing is freed. They should also check that a single differing stamp in a later BLOB field still makes SameBlobStamps false, and that every BLOB slot is zeroed on release.